The appointments test suite includes a test for the generic conversion of named SQL placeholders into positional ones. That conversion is not specific to appointments. The appointments tests should cover only appointment behaviour, and the placeholder cases should be tested wherever the conversion itself now lives, so no coverage is lost or duplicated.

Today TstAppointments declares and implements the data-driven slots placeholdersByPosition_data and placeholdersByPosition. They call positionalPlaceholders and check that named parameters become "?". The cases are: the same name used twice (:d1 twice), a name at the very end of the string, single-quoted text containing colons (':x' and '12:30') left alone, a double-quoted identifier "A:B" left alone, and a statement with no placeholders passed through unchanged. This is general SQL plumbing. It sits here probably because the helper first appeared alongside the appointment queries. Nearby code is being tidied in the same way: the hidden shortcut entries in TFMenu now go through a shared ui::addShortcutEntry.

I take both slots out of the private slots list and delete their bodies, keeping the closing brace of showAllAndLocate so reportQueryText follows cleanly. I leave the helper's tests in a home next to the helper, not in this class. I still need to check that the helper's new or existing test carries over every one of these cases, especially the quoted-text and repeated-name ones, and that nothing else in this file depends on positionalPlaceholders.